The routine that appends a line to a log carries its own text encoding. It has a private UTF-16 byte writer and its own test for whether a line survives the system code page. The application already has a shared way to turn lines of text into file bytes, and the two can drift apart in line endings, byte order or how lost characters are detected. Log lines should be encoded the same way as other text the application writes, while keeping today's behaviour: append in the log's existing encoding without repeating its byte order mark, and handle lines the code page cannot hold as it does now.

Today AppendLogLine reads the first three bytes of the log and branches on them. With a UTF-8 mark it appends the line and "\r\n" as they are. With FF FE or FE FF it runs the line and "\r\n" through the local Utf16Bytes, which splits each wide char into low and high bytes in the chosen order. Otherwise it converts to the code page and checks for loss by converting back with AnsiToUtf8 and comparing. On loss, an empty file starts with a UTF-8 mark, an existing one goes to RewriteAsUtf8, and if that fails the lossy code-page line is written.

None of this needs to be separate from the shared encoder. I plan to call EncodeTextLines with the single line, the encoding found from the file's start, and a pointer that reports the encoding actually used. I move the mark detection into a small helper, LogEncoding, so the branch reads as data. For UTF-8 and UTF-16 logs I drop the leading mark the encoder probably emits, 3 bytes or 2, since the file has one already. For a code-page log, if the encoder kept the code page, the bytes go in as they are. If it switched away, probably to UTF-8 with its mark, and the file is empty, the same bytes start the log with that mark. Otherwise RewriteAsUtf8 is tried as before, and the last resort is still Utf8ToAnsi(line) plus "\r\n". I keep that fallback explicit rather than trusting the encoder's output for a file that stays in the code page.

Some things still need checking in EncodeTextLines. It must end each line with "\r\n" as the old code did. It must always prefix a mark for the UTF-8-mark and UTF-16 encodings, or the substr cuts real text. Its "used" report must match the old round-trip test for loss. The detection compares only the first two bytes for UTF-16, so a one-byte file falls to the code page, which matches current behaviour.

Tests should cover these cases. An empty log given a line with foreign characters gets exactly one UTF-8 mark. An existing UTF-8-mark log gains no second mark. UTF-16 LE and BE logs get correctly ordered bytes, CRLF included, and no mark. A code-page log with a representable line gets plain code-page bytes. A code-page log with an unrepresentable line is rewritten, or gets the lossy line when the rewrite fails.